When a formatted read stops one conversion at a byte it did not use, such as a separator, the next conversion asks the input source again for the same byte. That repeat query can probably reach the transport again, which means extra waiting or a different answer, even though nothing was consumed. The byte or message end already seen should be passed to the next conversion without asking the source again.

Right now `Scanner::peek` returns early only when `ended_` is set. Every other call goes to `source_.peek(item_)` and builds the symbol from `item_`, either a byte or the no-byte case. A conversion peeks, sees a byte it does not want, and returns without calling `take`. The next conversion then peeks and the whole source query runs again. Because nothing was taken, the source must still have the same thing next. So I keep the last peeked `Symbol` in the scanner, along with a flag saying it is still valid. `peek` returns the stored symbol while the flag is set. `take` clears the flag. I put this in the scanner rather than in each conversion because every conversion peeks through it, and because the scanner already tracks `pending_end_` and `ended_`.

The bulk path needs the same care. `plain_run` promises a run of plain data bytes, and a run holds no byte that ends a message. If the stored symbol is a message end, no run can begin there, so `plain_run` must return empty in that case as well as for `ended_` and `pending_end_`. `take_plain` consumes from the source directly, so it has to clear the flag, but only when `n > 0`, since taking nothing leaves the next item as it was. I still need to check whether `end_is_next_without_waiting` should look at a peeked end first. Tests should check that two conversions split by an unused delimiter query the source for that byte only once. They should also check that a peeked end makes `plain_run` empty, and that after `take_plain(0)` the stored symbol is still returned.